Several calculator windows each carry their own copy of the same two pieces of code. One builds a named label. The other writes a box's model-kept text back into the box without firing its signals and keeps the caret in place. The test files likewise each define their own helper that clears a box and retypes into it. These copies should live in the shared view and test helpers, so the behaviour stays identical everywhere.

Today each window's OnEdited in NetworkFinderWindow, DividerWindow, LedArrayWindow and SmdCodeWindow does the same thing. It reads the caret, passes the text to the model, and converts what the model kept to a QString. If that differs from the box, it blocks the box's signals, sets the text, and clamps the caret with std::min to the new length. The label lambdas also repeat the new-QLabel-plus-objectName code, which the shared header's label builder, probably NewLabel, already covers. I'll add ShowKeptText to the shared view header and have it defer to the existing ShowText, which already blocks signals. I'll keep the early return when the text already matches, so an unchanged box keeps its caret and does no redundant write. That header then needs QLineEdit and algorithm includes.

On the test side, the per-file Type helpers become test::Retype beside PlayKeys. Existing tests should still pass unchanged. The key cases to pin are the ones where the model trims typed input, such as the Arabic-comma list becoming "100,220". Those show that the kept text is written back.